Copying one partition of a disk image from a jtsd server, where the URL picks it with vol_idx=2, has no test that checks it end to end. The copy has to hold exactly the partition's bytes, and the name's credentials should log in only once over a single connection. If finding the partition opened a second connection and logged in again, that would cost extra round trips and put more logins in the server's log. A test should pin this down.

As far as I can tell, the current JtsdCopy tests copy whole images, packed transfers and secret-free logs from a password-protected server, but none of them opens a partition by vol_idx. Locating a partition means reading the partition table first and then reading the partition's data. A likely weak point is that the table lookup runs on its own connection and logs in again before the real read. I want a test that checks both the bytes and the number of logins. I build a 2 MiB random disk.img in the served root and label it with sfdisk as a DOS table with two partitions, start=2048 size=1024 and start=3072 size=700. I use dd with bs=512 skip=3072 count=700 to produce the reference bytes, so the expected result comes from an independent tool and not from my own parser.

Then I record srv.connections(), clear the request log, and run jtdd from the url with "?vol_idx=2" for alice7 into a file with bs=64k. The second partition's 700 sectors are not a multiple of 64k, so the final short read is covered too. Afterwards I expect the two files to be equal, exactly one new connection, and exactly one request with cmd 1 (probably the login command) whose argument is "alice7". If jtdd currently reconnects to probe the table, this test will fail until it reuses the connection.